The value reader repeats the same three-way test for the nil, false and true markers in several places: the u32, i32 and f64 readers and the scalar skipper. The duplication is noisy and easy to get out of step if the set of markers ever changes. The wanted outcome is a single shared definition of "nil or boolean marker" next to the other marker predicates, used consistently everywhere. Behaviour must not change. A couple of over-long one-line definitions should also be reflowed for readability.

Right now `read_u32` and `read_i32` reject a marker with `fail_invalid_type` when it is a float or one of `kNil`, `kFalse`, `kTrue`. `read_f64` does the same for those three markers alone. `skip_scalar` accepts them as zero-payload values next to the fixints. Each of these spells out the three comparisons inline. Every other marker family (`is_float`, `is_str`, `is_bin`, `is_integer`) already has a constexpr predicate in the marker header. The nil/bool group is the odd one out. That gap is what caused the repetition.

I'll add a constexpr `is_nil_or_bool` beside `is_float` in the header. It checks exactly the same three markers, so every call site keeps identical semantics. Then I'll swap it in at all four places. I'm keeping it as a plain predicate rather than folding it into a broader "invalid type" helper. The uses differ. In the integer readers it is combined with `is_float`. In `read_f64` it stands alone. In `skip_scalar` it means "nothing to consume" rather than "wrong type". One narrow predicate fits all three without hiding that distinction. While I'm in these files I'll also break the `ValueReader` constructor and `is_unsigned_int` onto multiple lines. That is formatting only.

Edge cases are mostly about not changing anything. The order of checks in `skip_scalar` must stay the same, so `kReserved` still reaches `fail_wrong_marker`. Floats passed to `read_f64` are presumably handled earlier, so the predicate must not include them there. A test should pin these down:
- nil, false and true each produce the invalid-type error from `read_u32`, `read_i32` and `read_f64`, naming the expected type.
- `skip_value` steps over each of them without consuming extra bytes.
- A neighbouring marker such as `kReserved` still gives the wrong-marker error.

I should grep for any other inline triple comparisons elsewhere in the project and probably convert them too.